When a disk holds many ZIP local headers whose archive lost its end, the scan is meant to search the rest of the disk once and reuse that result. An unrelated end record near the disk's end (say one whose comment the disk cuts off) stops that reuse, so every header searches to the end again. That multiplies reads and wears failing drives. Such scans should stay cheap.

Today `SizingMemo::zipEnd` only describes a stretch that holds no end-of-central-directory record at all. Once any record sits between the headers and the point where the device can be read no further, nothing can be remembered, and every header repeats the same long search. Yet in a stretch that reaches the device's end or a failed read, any search from a header inside it would meet exactly the same records. So the answer can be derived from them: the first record whose central directory places its archive's start at that header, or failing that, the last record whose comment lies whole inside the stretch. I plan to keep those records in the memo, keyed by the archive start each implies, plus the last fitting one. I only want to do this for stretches that end where reading stopped. A search that ended at its own reach would go on past them, so its records do not settle anything.

Around this, the sizer has to note the records it meets, with their directory ends, and answer from the memo before it searches. It should also stop remembering past a fixed count, so memory stays bounded. `Endless` needs tightening too. A blocked stretch must not count as endless when the candidate's own readable chunk runs past the failed read, because its search would look through those bytes. The test should put such a record near the disk's end, with a comment the disk does not hold. It should run with and without unreadable sectors after the record, and check that only the JPEG is carved and that reads stay bounded.